Mutex ownership in the start-up handover code is given back by hand. TAnnouncedStart needs an explicit destructor to release it, and THomeElection keeps a bare bool beside the lock. A missed path could leave a mutex owned. The wanted outcome is for ownership to be released automatically, before the handle that keeps the mutex open is closed.

Today, TAnnouncedStart::End checks Slot, calls ReleaseMutex, then resets the handle, and its destructor calls End. THomeElection tracks ownership in a `bool Held` and releases Lock in Settle. SelectionStartsUnderWay calls ReleaseMutex directly after a successful wait. The same WAIT_OBJECT_0/WAIT_ABANDONED-then-release pattern appears three times, each by hand. I want ownership to be a resource like the others in the UniqueResource family. So I'm adding a traits struct whose Close is ReleaseMutex on a borrowed HANDLE. It does not close the handle, since the UniqueHandle beside it still owns that.

Order is the edge case. Members are destroyed in reverse order, so the ownership member must be declared after the UniqueHandle. That way the mutex is released before the handle closes, and I'm noting this on the alias and on each member. With that in place, TAnnouncedStart no longer needs its destructor. End becomes two resets in the right order, and Settle becomes a single reset. In SelectionStartsUnderWay, a scoped owner gives the mutex back at once. Tests should check that after End or Settle, or after the object is destroyed, another thread or process can acquire the mutex without it being reported abandoned.